Calendars can show full moons and mark days off, but users also want ISO week numbers on the month grids and the other moon phases: new moons and quarters. Both need to be saved in the calendar text file so the choices survive a reload. Files written with neither option must stay as they are today, and older readers must still be able to read newer files.

Today CalendarText writes the week-start line in three forms. It writes country and first weekday alone when there is no region and days off are not marked. It adds the region when there is one. When MarkDaysOff is on, it also adds a trailing 1. The FullMoons line is a single flag. The database will gain WeekNumbers and MoonPhases settings, so the writer has to record them, or a saved calendar loses them. I'll follow the existing pattern of appending fields to the end of a line. An older reader takes the leading fields and presumably ignores the rest. A new top branch goes on the week-start line: when WeekNumbers is on, I write country, first weekday, region, MarkDaysOff as 0 or 1, and then 1. MarkDaysOff has to be written explicitly here, because the field now has a successor and can't be dropped. The region is written even when it is empty, so the positions stay fixed. For the moon, I write the FullMoons flag followed by 1 only when MoonPhases is on.

When neither setting is on, both lines must come out exactly as before. A test should build a calendar with week numbers and moon phases on but days off and full moons off. It should check the exact lines, including the empty region field and the 0 flags, and confirm that reading the text back restores both new settings. It should also confirm that an ordinary file reads as having neither. The reader needs matching parsing of the extra fields, and that still needs a look.